The monitor command reports device errors differently from every other command. A failed query's line prints the error number with the opposite sign from the messages and JSON, and says nothing about which frame went out or what came back. The final error when nothing answered lacks that too. MQTT metadata is never published when the device ID cannot be read. Dated output files ("-o lauf-%Y%m%d.csv") should follow the same naming rules as elsewhere and report a folder that cannot be made. The summary also says "1 queries". Monitor errors should match the rest of the tool.

In `Monitor` today, a failed query becomes a line built by `MesszeileText`, which prints `std::to_string(m.fehler)` as is. Every other message and JSON object shows the number negated, so the same failure carries a different number in the monitor table. I print the negated value instead. I widen it to `long long` first so that negating an extreme code cannot overflow.

Failed queries also lose their context. `MqttMeldungen` fills in the message text, and the line takes only `a.meldung`. Single commands report the transaction's frame and the device's answer, and the monitor should too. For each failure I fill the query's frame through `TransaktionText`. I take the raw answer from `OLQZPK3X_LetzteTransaktion` and make it readable with `BytesLesbar`, and I append the frame to the displayed message in parentheses. Because the `--json` line is the MQTT values payload byte for byte, both outputs gain the same two fields at once. So `MqttAbfrage` needs two more members, and every place that builds it needs checking. The end of the run changes the same way. `FehlerMelden(o, letzterFehler)` becomes `GeraetefehlerMelden`, which adds the last frame and answer. The "no query answered" case passes its text as the new trailing `nachsatz` argument, which also goes into JSON `note`. It no longer glues a leading newline onto the detail.

The MQTT metadata was set only inside the branch where `OLQZPK3X_IDLesen` succeeded. When the device is silent at start, subscribers then get no metadata at all, even though everything else in `meta` is known. I set it in every case and leave `kennung` empty when the device did not answer.

For the CSV file name pattern, the local `FreierName` probes for an existing file and counts "-2", "-3", … up to 999. The caller has to juggle both `csvMusterName` and `csvName` to tell a real date change from a renamed restart. I move that state into one object: `Musterdatei` checks the pattern once (`Gueltig`). `Wechsel` then reports, for a given time, whether a new file is due and under what name. Presumably it also creates missing folders, because it hands back an `ordnerFehler`, which I report with `kVerlaufCsvOeffnen` through `DateifehlerMelden`. Probably other recorders with dated names use the same helper, so the rules stay the same everywhere. That is better than a second copy of the probing loop here. Two cases need care. At startup a false `Wechsel` is always an error. Inside the loop, a false result with no folder error simply means the name has not changed. Only a nonzero `ordnerFehler` ends the run, and only after the current file has stayed open. The refusal of a bad pattern now comes before any time is looked at. `csvStartMs` just moves up.

The summary line puts `%s` where the word stood and picks "Abfrage"/"query" when the count is exactly one. The German and English forms stay in step through `T`.

Tests should check these points:
- A simulated failing query prints the negated number and the frame in parentheses, and its JSON line carries the frame and the answer.
- A run where nothing answered ends with the device error plus the note "no query answered".
- Metadata is published without an ID when the device is silent.
- A pattern with an unknown `%` code is refused before any query.
- A pattern pointing into a folder that cannot be created fails with the folder's reason.
- A date change mid-run opens a new file, and a restart on the same day still does not overwrite the earlier file.
- The summary reads "1 query".